Reading children of a 3D object means casting the child array to a const KaArray reference before indexing. The cast is noisy, easy to get wrong, and repeated in the destructor, removeChildren and child(). I want plain, readable read-only element access instead of the cast.

Right now Ka3DObject2 reaches its children by static_cast-ing m_children to const KaArray<KaI3DObject2*>& and then indexing with operator[]. That happens in three places: the destructor loop that clears each child's parent, the loop in removeChildren, and child(index). The cast is there to select the const overload of operator[], probably to avoid a non-const accessor that could copy on write or mark the array dirty. The intent is only to read, so an at() accessor that reads elements directly says that better than the cast.

I'm replacing each cast-and-index with m_children.at(i). This keeps the read-only semantics and drops the repeated type spelled out at each call site. I still need to check that KaArray provides an at() returning the element by value or const reference, and that it adds no costly check that changes behaviour. If it is missing, it has to be added in the KaArray header. Loop bounds and the order of setParent, removeChild and clear stay as they are. A test should check that child(i) returns the same pointers as before, and that the destructor and removeChildren still leave every former child with a null parent.